The server publishes the cash drawer's class and ProgID, but nothing serves it, so a client trying to create the cash drawer service object gets nothing. Make the cash drawer creatable through COM the same way the POS printer is, so applications can open, kick and watch the drawer.

Today the kClasses table pairs each CLSID with its ProgID and a class factory. The printer row points at g_printerFactory, a CClassFactory over CPOSPrinterObject::Create. The CLSID_CashDrawer row carries a null factory, and the comment above the table says it is waiting for its dispatch object. Now that CCashDrawerObject exists with a Create function, the fix is the one the comment describes: a second CClassFactory, g_drawerFactory, over CCashDrawerObject::Create, and that pointer in the drawer row. I would rather not write a separate factory type, because the printer already uses the shared class. Since the comment says a factory is all the drawer needs to be served and registered like the printer, I leave the table shape and the ProgID string as they are. I still need to check that the registration and class-object lookups treat a non-null factory the same for every row.

Clients need to reach the drawer too. The test session's Create takes an optional progId that defaults to the printer's, and there is a drawer ProgID constant. The demo gains a --drawer option that opens, claims and enables the drawer, calls OpenDrawer, waits for DrawerOpened, and then calls WaitForDrawerClose. A test should show that CoCreateInstance through the drawer's ProgID succeeds and returns an IDispatch, that OpenService on it works, and that the printer ProgID still creates the printer object.